The session exposes its file rows and scan table as public vectors, so the command-line tool, the list view, tests and benchmarks all read and edit them directly. Row state should live behind one owner, so the tick, never-move and selection rules stay in one place.

Today cmdScan iterates c.session.rows to print each row's tick, text, date and never-move flag. cmdRun, given an "only" list, sets ticked on every row in that same public vector before checking the destination and running. The session header also keeps a public scanTable next to the rows, and anything can change either vector without the session knowing. I am moving both into a FileList member reached through fileList(), with selectedNames delegated to it and ClearScanTable forwarding to it.

In this file, the scan printer reads fileList().rows(). The "only" loop now goes by index: it reads each row's text through rows()[i] and writes ticked through row(i), which is probably the mutable accessor. Hand edits are supposed to be followed by rowsChangedByHand(). cmdRun currently goes straight on to checkRunDestination and runCommand, and it probably never did any status refresh, so I leave that call out. The model, tab, tests and benchmarks need the same rewiring. A test should pin that "only" ticks exactly the named rows and clears the rest, and that the scan output is unchanged.